Statements with `?` placeholders cannot take parameter values today: the cursor is opened with no input message, so any parameterized query fails or cannot be run. Users need to bind values and have them reach the server correctly, with text going to the server in the connection's character set.

Right now `IbCursor::Open` passes null input metadata and a null buffer to `openCursor`. A prepared statement with placeholders therefore gets nothing to fill them. `ConnectionState` also holds a `liftedStatements` pointer to a forward-declared `LiftedStatements`, which was made on first use. With real parameter binding I no longer need that, so I am dropping the member and its forward declaration. Whatever still refers to it needs a look. Parameter building wants to know how text is encoded on the wire, so the state gets a `textCharSet` number, defaulting to 4 (UTF8), and a `ToServerText` hook. For now the hook returns the UTF-8 bytes unchanged, which keeps a single place to convert later if a connection uses another charset.

`Open` takes a `ParameterValues` and builds an `InputMessage` inside the statement transaction. Blob parameters probably need that transaction. The message's metadata and data then go to `openCursor`. Callers of `Open` must pass the values. Tests should pin down that integer, text (including non-ASCII UTF-8) and null parameters round-trip, and that a statement with no placeholders still opens.